The panel probe used by the start-up tests always keeps its pointer and profile files in the shared temporary folder, and it gives the panel no data folder. Tests need to point the probe at a folder of their own through PANEL_PROBE_DATA. That way each run's files stay separate, and the start-up work that looks in the data folders can be exercised.

Right now the probe builds IniPointerSettings on a fixed "panel-probe-pointer.ini" in QDir::temp(), sets profilePath to "panel-probe-profile.ini" there, and leaves s.dataDir at whatever ZenServices defaults to. panelMain now removes stale scratch folders under services.dataDir and services.dataDir + "/macro" at start-up. A test that wants to put a leftover scratch folder there and check that it is cleaned up has no way to choose that folder, and runs that share the temp files can interfere with each other. I'll read PANEL_PROBE_DATA once. When it is set, the pointer file becomes data + "/pointer.ini", the profile becomes data + "/profile.ini", and dataDir is set to data. When it is unset, the old temp-folder names stay, so existing tests behave the same.

An empty variable counts as unset. That avoids paths like "/pointer.ini" and leaves dataDir at its default. I also set dataDir only when the variable is non-empty, because otherwise the probe would overwrite whatever default ZenServices carries with an empty path. Tests should check that a stale scratch folder in the given data folder is gone once "shown" prints, and that the pointer and profile files land inside that folder.